Screenshots taken after opening a screen from the home screen sometimes capture the page mid-transition. On a slow renderer the page move takes longer than its nominal 300 ms. Each shot should wait until the target screen is fully shown, and fail clearly if it never appears.

Right now openFromHome calls openScreen on the window through QMetaObject::invokeMethod and then returns at once, unless the shot is the connected LocationsScreen, which waits for node pings afterwards. Nothing checks that the navigation has finished. The stack animates the page in, and with a slow renderer that takes longer than the nominal 300 ms. So the capture can catch the old page, or a half-slid one. A fixed delay would just guess again, so I'd rather poll the real state.

I plan to find the child object named "navigation" and, using the existing waitUntil helper with a 10000 ms limit, wait until its currentItem's objectName equals shot.screen and its busy property is false. If it times out, I call fail with "the screen did not open" and return false. If the stack isn't found, the predicate is simply false, so it ends in that same failure rather than a crash. I still need to confirm that the QML stack really has that objectName and that each screen's objectName matches its screen name. A test should check that a shot of a non-home screen only completes once busy is cleared.